When the search records its worst-case (maximum) result, only the value and the member positions are kept. The reason the limit was reached, and its classification, are lost. The limiting cause needs to be reported for the worst case, not only the value.

Right now gransfaktorsok resets the gkflagga flags and the stored-member counters at the start of each search. gransbokforing keeps the largest utilisation seen in gransutnmax and copies ledpost into ledpostmax. Nothing records why a given evaluation became limiting. So after the search I can say what the maximum is and where the members sit, but not which criterion caused it. I'll add a gransorsak value that the checks set. It gets reset to Gransorsak::Ingen together with the flags at the start of each search, so a stale cause from an earlier run can't leak into a new one.

I snapshot gransorsak and gransklass into gransorsakmax and gransklassmax at the same spot ledpostmax is filled. That is after the early return for u not exceeding gransutnmax. This keeps the cause in step with the stored maximum instead of following the latest evaluation. The new members need declarations in the header, an enum definition, and the limit checks need to assign a cause and class. Those still need a look.

A test should pin down two things. When a later, smaller utilisation has a different cause, the stored maximum must keep the cause from the earlier, larger one. An equal utilisation also must not overwrite it, since the early return fires on >=.